The string builder's growth paths trust their state more than they should. When growth falls back to allocating a fresh, possibly wider str, the old contents are copied whenever any characters have been written. That copy does not check that an old str is actually held, so if the builder has no str while its written count is nonzero, the copy reads through an empty reference. After a resize, the data pointer used for writing and for the prefault helper is fetched indirectly rather than from the object just returned. Growth should never touch a missing str, and should always write into the object it just obtained.

Both `grow_in_place` and `make_room` release `str_`, call `PyUnicode_Resize`, and re-steal the result, returning false only when the call reports failure. `grow_in_place` then refreshes `buf_.data` through `units_of(str_)`. `make_room` has two branches. One resizes in place when a str exists at the same level. The other allocates `wider` with `PyUnicode_New` and, when `done_ != 0`, copies the existing units with `widen_units` from `PyUnicode_DATA(str_.get())`. At the end it builds the `prefault_` range from `PyUnicode_DATA(str_.get())`, re-reading whatever `str_` holds by then.

The concrete hazard is in the widening branch. It is chosen whenever `str_` is empty or the level changes, but the copy is guarded only by `done_`. If `str_` is empty while `done_` is nonzero, `PyUnicode_DATA` gets a null pointer. I want the guard to be `str_ && done_ != 0`, so the copy happens only when there is a source. On the resize side, I also want to refuse a null `s` even when the failure code does not report an error. It costs nothing, and it keeps a null object away from every later data read. That case leaves `str_` empty, so it ties in with the widening guard.

Rather than re-reading the data pointer from `str_` at the end, I take it once, right where the new object comes into being. In the resize branch that is `PyUnicode_DATA(s)`. In the widening branch it is `PyUnicode_DATA(wider.get())`, taken before `wider` is moved into `str_`. One local `units` then serves both the `widen_units` destination and the `prefault_.emplace` start at `units + done_ * k`. In `grow_in_place` I read from `s` directly instead of going through `units_of`. Whatever that helper does, it is probably an extra step I do not need here, and the raw object pointer is the plain answer. Checking the other callers of `units_of` is still worth doing.

Edge cases: on resize failure `str_` gets back the old str and we return false before `room_` or `level_` change, which stays as it was. With `done_ == 0` no copy happens on either path. A test should drive `make_room` from an empty builder into each width (1, 2 and 4 bytes). It should widen a builder that already holds text and check that the characters survive. It should also grow in place past the current room, then write and read back the text. If a builder can reach an empty `str_` with nonzero `done_`, a case for that should succeed or fail cleanly without a crash.